Playing back metafiles handles clipping and raster operations poorly. Clip regions are kept as vector paths, so which pixels a clip lets through at its edges is not pinned to whole pixels the way Windows does it. Combining a clip of many rectangles is slow. Raster operations and flood fills do far more work per pixel than the playback budget charges for them. A crafted or merely large file can therefore stall playback. Clipping should be exact to the pixel. Region-heavy files, raster blits, flood fills, crowded text and bitmaps should all stay within a predictable cost.

Today `TMetaState::Clip` is a `std::optional<QPainterPath>` in bitmap pixels. `SelectClip` takes a path, `LogicalRegion` and `DeviceRegion` map paths through `Transform()` or `FDevice`, and `ApplyClip` hands the path to `setClipPath`. The budget for a region is only its `elementCount()`. `SetPixel` tests the clip by asking whether the pixel's centre lies inside the path. `FloodFill` charges exactly width times height, although it does far more per pixel than a fill does. `RopBlit` takes a `QImage*` source, which suggests that every pattern source is first made into an image. The ternary raster-op helper loops over all eight truth-table bits for every pixel.

The root problem is that a GDI region is a set of pixels built from rectangles, while I am modelling it as a vector shape. Path boolean operations on hundreds of rectangles are expensive and do not scale. Path clipping also leaves edge pixels up to the painter's fill rules. So I switch the clip to `std::optional<QRegion>`. Regions then come in as lists of `QRectF`, either logical or in device units. The clip is applied with `setClipRegion`, and `SetPixel` asks `contains(QPoint(x, y))` directly. I could keep paths and just charge more for them. That would bound the time, but it would not make the edges exact, and the combine cost would still grow badly.

Building the region is where the cost can explode. A private `RegionOf` turns rectangles into pixel rectangles by taking the pixels whose centres they hold. Coordinates are clamped so huge values cannot overflow an `int`. The rectangles are then joined by unioning halves with halves, so a region of n rectangles costs roughly n log n rather than n squared, and the work is charged to the budget. A transform that rotates or shears cannot map a rectangle onto a rectangle, so a second overload takes a path's whole pixel coverage. `AreaCost` then intersects with the region's integer bounding rectangle converted to `QRectF`.

For raster operations I add a `RopCost` multiplier, because a per-pixel raster op or a flood fill is much dearer than a plain fill. Where an operation is equivalent to one of Qt's composition or raster-op modes (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, their pattern twins, and so on), `RopBlit` should let the painter do it. It therefore takes a callback that paints the source, either the brush or a bitmap, instead of a prebuilt image. The general path precomputes the minterms' flips once per table instead of once per pixel. `StretchBits` loses its `const` on the source because its alpha may be made opaque in place, which spares a copy. I am lowering `MaxPlayedBitmapPixels` from 1<<26 to 1<<24, and text is charged at least one cell per glyph however tightly the advances crowd them.

`FloodFill` must respect the new clip. I build a byte mask of fillable pixels, where colour is compared as on a white page. I clear every pixel outside the clip's rectangles, then fill spans from a seed stack. That stack gets a hard bound, so a pathological fill stops where it got to rather than growing without limit. Cases to watch are an empty region, a `RGN_COPY` with no region (which removes the clip), rectangles wholly off the bitmap, and `OffsetClip` on a region.

Tests should check several things. A single pixel on the boundary of a rectangular clip should be in or out according to the centre rule. A clip made of many thousands of rectangles should play within budget. Each raster op taken by the fast path should give the same pixels as the truth table. A flood fill should stop at the clip edge. A file that floods the budget with region records or huge flood fills should end early rather than stall.